The Windows and Qt main windows each carry their own copy of the logic that decides which controls to update when a new engine snapshot arrives. That logic covers comparing against what was last shown, recognising the user's own typing when the model echoes it back, keeping text the user has typed ahead of the model, and re-reading a control after a click or pick. The two copies are nearly identical and can drift apart. Neither can be tested without a real window. I want one toolkit-free implementation that both front ends share and that unit tests can exercise directly.

Today `Apply` in this window keeps `last_`, a copy of the controls as last applied, and walks the new snapshot's controls against it. A control gets a `before` only when the sizes match and the names line up at the same index. Per control it drains the `edits_` queue of entries whose seq is at or below the snapshot's seq. `echo` comes from comparing the caption with the text of the last drained entry, and `typingAhead` means something is still queued. A `resync_` entry whose seq the snapshot has reached clears `before`, so a clicked or picked control gets re-read. An unchanged control with a `before` is skipped, and at the end `last_` becomes the new list. The Qt window has the same loop, line for line, apart from a comment and the way it passes the two flags on.

The problem is that both copies do one job. A fix to echo handling or to resync timing has to land twice. Because the loop is woven into window classes, none of it can be tested without a window and an engine. The state it needs is the last shown list plus the two maps, and the operations are small: start from the design, note a click or pick with its seq, note an edit with its seq and text, apply a snapshot, and read what is shown. That fits a small class in the engine layer. I'll call it `engine::SnapshotChanges`.

For `Apply` I want a callback per control that needs work, not a returned list of changes. Each front end's `ApplyControl` has its own signature. This window folds echo and typing-ahead into one bool, while Qt keeps them apart. So the callback gets a change record with `now`, `before`, `echo` and `typingAhead`, and each side combines them as it does today. A callback also keeps `before` pointing into the old list while it is still alive, since the shown list is only replaced after the walk. Here the `applying_` guard stays around the call, so notifications raised while applying are still ignored.

The edge cases have to come across exactly. A size mismatch means no control gets a `before`, and so does a name mismatch at an index. When several edits are drained at once, only the last one decides `echo`. A queue that empties is erased. A resync entry is dropped only once `s.seq >= seq`. An identical control with a `before` still gets skipped.

Other places change too. `Build` starts the tracker from the design, `Layout` and `Current` read `Shown()`, and the click, pick and edit handlers feed the tracker instead of the maps. Both headers lose the `Edit` struct and the maps and include the new header, and Qt's `Model()` returns `Shown()`. The new source file probably needs adding to the engine's build target, which I still need to check.

A unit test should pin down several things. A snapshot whose caption equals the last accepted edit reports `echo`, and one with a later edit still queued reports `typingAhead`. A noted click forces a null `before` once the snapshot's seq reaches it, and not before. Differing sizes, or a different name at an index, give a null `before`. Unchanged controls produce no callback, and `Shown()` reflects the latest snapshot after each apply.